Concluding a conciliation deletes each merged receivable title with its own statement, so a long merge costs one round trip per title. On a school network those round trips add up. The titles should go in a single guarded step: all or none, still only while each is pending. When one is refused, the message must still name the first such title in the list.

Today `concludeConciliationOnce` calls `receivables::LockTitles` and ignores its result. It then loops over `merged.codrecs`, running a `force index (primary)` delete guarded by `kPendingTitleWhere` for each key. It refuses on the first delete that does not affect exactly one row. The cost scales with the list, and each statement waits a full network round trip. I want one delete with `codrec in (...)` plus the caller's condition, accepted only when the affected count equals the list size. The helper belongs in the receivables file beside `LockTitles`, taking the condition as text so it stays generic. The withdrawal code is moving the same way for cheques with one `update ... in (...)`.

The cost of batching is that the refusal message now has to work out which title failed. I keep the keys `LockTitles` returned. A locked key that is gone after the statement was deleted by it. A locked key still present was refused by the condition. A key never locked did not exist. I walk `codrecs` in order and return the first key not in that deleted set. I also return a key seen twice, because a duplicate makes the count fall short. Zero means success, so a valid codrec of 0 is assumed not to exist. An empty list returns 0 early. Nothing undoes a partial delete here. The caller refuses with "Nada foi gravado", which probably means the surrounding transaction rolls back, and that needs checking. Tests should pin down: all pending titles deleted; one non-pending or missing title named while the others remain after rollback; and a duplicated key named.